The swapchain code builds its color image views and its depth buffer by hand. It fills out the image create info, finds the memory, allocates and binds it, and fills out the view create info. The image upload code already does the same steps for textures. Keeping two copies means a fix to one, such as to memory type choice or view setup, can miss the other. The swapchain color views and the depth image, memory and view should come from the shared image code. The error sites reported on failure and the resulting objects must stay exactly as they are now.

Today createImageViews fills a VkImageViewCreateInfo for each swapchain image: 2-D, the swapchain format, and a color subresource range of one level and one layer. It calls render::check with the string "vkCreateImageView(dev,&vi,nullptr,&view)" and line 1070. createDepthBuffer is longer. It builds a VkImageCreateInfo for the depth format at the swapchain extent, with one mip, one layer, one sample, optimal tiling, depth-stencil attachment usage, exclusive sharing and an undefined initial layout. It gets the memory requirements and asks app.findMemoryType for device-local memory. It then allocates and binds the memory and makes a view with the depth aspect. Each of those steps is checked against its own string, all on line 1071.

The image helper code has nearly the same steps inside createImage and createView. One problem is that those take an ImageUploadSites and write into a GpuImage, which also carries a view and a sampler. The depth buffer has neither a sampler nor any upload. So I'll split the core out of the helper. createDeviceImage makes the image and its memory from a small ImageMemorySites struct holding the three check sites, and hands back a raw VkImage and VkDeviceMemory. createImageView takes the image, the format, an aspect flag and a single CheckSite, and writes one VkImageView. createImage and createView become thin wrappers over these, so the texture path keeps working unchanged.

I could instead build a GpuImage for the depth buffer and reuse createImage as it stands. That would mean filling an ImageUploadSites with unused fields, and keeping depth in a type whose destroy path also frees a sampler. Passing the handles by reference lets SwapchainState keep its depth, depthMem and depthView fields as they are, so teardown needs no change.

The check strings must not drift. On failure the messages should read exactly as today: the depth sites keep their "img", "ma" and "dvi" spelling at 1071, and the color view keeps "&vi" at 1070. I'll pass them in as CheckSite values, and keep the depth's three in a file-local constant named kDepthSites. The aspect is now a parameter. Color views must pass VK_IMAGE_ASPECT_COLOR_BIT and the depth view must pass VK_IMAGE_ASPECT_DEPTH_BIT. The old code also used depth alone and no stencil, so that stays. The image settings inside the helper must match what the depth image used before. The helper's visible half sets usage, exclusive sharing and undefined layout. Whether its unseen lines set the same tiling, samples and mip count needs a look. The header comment claims one level, one layer and optimal tiling. The memory-property request for device-local does match.

On the other side, this file needs the gpu_image header included. The header has to declare the new struct and both functions in the render namespace. Any other callers of createImage and createView still compile, because their signatures stay. Other work in the same area, such as the pipeline-layout and storage-binding helpers, is separate.

A test should build a swapchain and check a few things. Every color view and the depth view should be valid. The depth view should carry the depth aspect. The depth image should use the depth-stencil attachment usage at the swapchain extent. If an allocation or create step is forced to fail, the reported text and line should equal the old strings and 1070 or 1071. A texture upload should still produce a color view and a sampler as before. Recreating the swapchain on resize should exercise the same path again without leaks.